The sound-loading test makes its scratch file by hand in /tmp with mkstemp and fdopen, and only deletes it when the test reaches its end. Other tests repeat the same pattern. The test should write its WAV into a temporary location that the suite shares and that always gets cleaned up.

Right now LoadReadsFilesAndReportsMissingOnes fills a "/tmp/hss-sound-XXXXXX" template with mkstemp and wraps the descriptor with fdopen. It writes the PcmWav image, then calls std::remove at the very end. The only ASSERT in between, ASSERT_GE on the descriptor, fails only when mkstemp made no file, so it leaves nothing behind. The path is also tied to /tmp. The other test files are moving to TestSupport::TempFolder from tests/platform/TempFolder.h, which owns a directory and probably removes it when destroyed. So this test should use it too rather than keep its own raw POSIX code. The JPEG and bitmap tests take the same approach.

With folder.WriteFile("sound.wav", ...) I pass the bytes as a std::string built from the Bytes vector. I get back the full path and hand path.c_str() to sound.Load. The explicit remove call goes away because the folder's lifetime handles cleanup. The test should still show that Load returns 0 for the real file and gives Frames of 10. The earlier checks that "" and nullptr return -200 stay as they are.